Several statements in the spectrum scan code run past the line width we now want, so they are hard to read side by side and in narrow review panes. Examples include the long head checks in Step, the stored-parameter comparison and table format in AcceptStoredParameters, the file dialog in ExportAscii, and the analysis pick call in UpdateAnalysis. The related headers and tests have the same issue. Please bring these files within the narrower width, using the layout the formatter produces, so that formatting checks pass. Nothing about scanning, logging or export may change.

This is a layout-only job. CSpectrumScan still has a number of statements that were wrapped for a wider limit and now run past the width the code should keep to. In Step, the head condition packs CheckHeadPresent and WaitForBytes onto one line before breaking. In OpenScanLog, the ternary that chooses between site->GetTitle() and m_logSettings.m_fileName hangs off a long first line. In AcceptStoredParameters, the two branches of the differs expression sit at a deep continuation indent. The same kind of overlong line appears in the table.Format argument list, the inRange chain, the ShowFileError call in OpenViewedLog, the CFileDialog constructor in ExportAscii, the AppendFormat calls in WriteAsciiFile, and the PickValues condition in UpdateAnalysis.

The fix is to re-wrap each of these the way the formatter does at the narrower limit, not to restructure anything by hand. I could pull the differs expression apart into named booleans for the histogram and analog cases, or hoist the PickValues arguments into locals. That would arguably read better, but it changes the code's shape, and the next formatter run would not reproduce it. It also makes a formatting change harder to review. So I keep every expression token-for-token the same and let only the breaks and indentation move.

Where a break falls matters most in the conditions. In Step, moving WaitForBytes to the second line must leave the short-circuit order unchanged. It still runs after CheckHeadPresent and before ReadDataPoint, so raw is read only once four bytes have arrived. In the differs ternary, the histogram branch still compares m_cemFlag exactly against currentCem. The analog branch still compares only whether each flag equals 1, and it still checks m_pointsPerAmu, which the histogram branch leaves out. In UpdateAnalysis, the count < 1 test stays first, so PickValues is never called on an empty sweep. In the argument lists for IDS_LOG_PARAMETER_TABLE and the two AppendFormat calls, the arguments keep their order, so each format specifier still lines up with the same value. That includes the casts to double for %E and %f, which still come in the same order.

The same width applies to the neighbours, so they need the same treatment. In the analog settings header, the trailing comments on the scan set-up members get realigned to the column that m_triggerPeriod already uses. In the log header class, RecordSize is expanded from a one-line body into a braced block. In the analog run tests, PressureOf gets the same treatment, and a long EXPECT_EQ with its streamed message and the UpdateAlarmMessage vector comparison are both wrapped. Other files may need a pass as well, and I should run the formatter over the whole tree rather than assume these are the only offenders.

One thing I notice while there is the comment in UpdateAnalysis, "Only the points in are a sweep", which reads oddly. Rewording it is outside a whitespace change, so I leave it for a separate edit rather than mix meaning into a layout pass.

No new behaviour needs a test, because none is being added. What should hold is that the existing suite, including the analog run tests with their PressureOf and end-word cases, compiles and behaves exactly as before. A formatter check over these files should report nothing left to change. A whitespace-insensitive comparison of the before and after sources should come out empty. That last check is the real guard that no token moved across an operator or an argument boundary.